The test that a run writes the chosen lines and counts every photo also insists on the running-state toggles, the summary's icon and the file the summary names. Those details make it fragile and off-topic, so it should check only writing, counting and the summary text.

Right now the test runs the extraction, then checks the progress positions, that every announced path was read, and that only a Summary message was sent. It also requires that host.runningStates is exactly true then false, and that the first message has Message::Icon::Information and a writtenFile equal to OutputPath(). Those last three checks describe how the host is told about a run, not whether lines get written and photos get counted, which is what the test name promises. Any change to how running state or message metadata reach the host breaks this test even when the output is correct.

I'm dropping those three assertions and keeping the rest: the last progress position of count - 1, readPaths matching announced, the single Summary id, and the exact summary text with 0 files and OutputPath(). The running-state and icon behaviour probably deserves its own focused test if it still matters. I still need to check whether the fake host's runningStates, icon and writtenFile fields are used anywhere else before deciding whether they stay.